When a new Word document is created from a template, the Documents collection throws away the "new template" choice, so the document never knows it should be a template once saved. It also offers no way to reach the documents still open. Both are needed so the Word output path can save correctly and work with live documents.

Right now Documents::Add takes newTemplate but discards it with a void cast, on the assumption that the flag only matters at save time. Document is gaining a constructor that takes an isTemplate flag and a SaveToBytes path, so the flag has to reach the document when it is constructed. Storing it on the collection and looking it up later would be clumsier. I'll pass it straight to the Document constructor. The collection holds weak_ptrs, and Count already skips any that have expired or report isClosed.

Callers also need the open documents themselves, not just how many there are. I'll add an Open() accessor that uses the same lock-and-isClosed filter as Count, returns shared_ptrs in insertion order, and moves each locked pointer into the result. The header gets a matching declaration. A test should check that Open() omits closed or destroyed documents, that it keeps the order in which they were added, and that its size always equals Count().